The test sandbox's Run builds its shell command as one long chain of string additions, which makes a string temporary at every step. Build that command string in place instead. The command text and the program's behaviour under the tests must not change at all.

Today Sandbox::Run writes the input to .stdin and builds the command with operator+. The order is "cd ", then the quoted dir_, then " && ", then EnvCommands(env), then the quoted LODSCAN_EXE, then each quoted argument after a space. It appends the redirects to .stdin, .stdout and .stderr and hands the whole string to std::system. Each + makes a new std::string. Some compilers probably warn on such chains of temporaries, and that matters if the build treats warnings as errors. So I start from "cd " and append each piece in turn, including in the argument loop.

I keep Quote and EnvCommands as they are. I do not reach for a stringstream, because chained append is enough and stays closest to the present code. The things that must hold are the piece order, the single space before each argument, and the unchanged redirect suffix. With no arguments the command should still end with the executable followed by the redirects. The existing end-to-end runs, which should include the import tests that use this sandbox, should pass with identical output. A test could pin down the exact command text for an empty argument list and for arguments that contain spaces.